When the program is started with "--" to mark the end of options, whatever follows it should be taken as a file name and nothing else. Today the arguments after "--" can still reach Qt's application object. A name such as "-reverse", "-style=Windows" or a lone "-platform" then changes the layout direction or style, or stops the program from starting at all. Qt's own options before "--", such as "-platform offscreen", must keep working. The goal is that a file whose name looks like a Qt option can be opened safely.

The program probably hands the whole argc and argv to the application object. Qt scans all of it for its own options and does not treat "--" as a stop. Our own command-line reading, which the read tests already cover, does honour "--". So the two parsers disagree about what comes after it. Anything there that Qt recognises gets applied, or, as with a bare "-platform", breaks start-up.

I want a small function, QtArgumentCount(argc, argv), that says how many leading entries Qt may see: the program name plus everything before the first "--". The "--" itself is not counted. Qt works on argc and argv in place, so passing it a prefix is simpler and less fragile than building a filtered copy. Trying to recognise Qt's options ourselves would also be fragile, because that list belongs to Qt. Any argument before "--" still reaches Qt unchanged, a file name included, as it does now, and the file reading keeps the full list. Main then has to pass this count instead of argc. I still need to check that the application object's argc variable stays alive as long as the object does.

The test should pin down these cases:
- with no arguments, only the program name reaches Qt;
- "-platform offscreen a.dat" passes through whole;
- "-reverse", "--reverse", "-style=Windows" and a bare "-platform" placed after "--" are all held back;
- Qt options before "--" are kept while the ones after it are not;
- a second "--" is cut off along with the first, so only the first one counts.

The test builds argv from local 8-bit bytes, kept alive in a vector, and compares the leading slice of the argument list with what Qt should receive.